The update tests each keep private copies of the SQL text the tool sends around an update run: the temp-table mark statements and the server-version query. The copies can drift apart. Each statement should be written once and shared by every test that checks it.

Right now the Aktualizacja test file declares its own kMarkTable and kMarkRow in an anonymous namespace. The FreeTDS Glowna test holds byte-for-byte duplicates of both, plus its own kVersionQuery and kServerVersionQuery. The shared fixture source already defines kVersionQuery and writes "SELECT dbo.fn_WERSJA_MS_SQL()" as a literal in two places: FakeQenDatabase and Statements(). If a statement changes in the tool, several copies need the same edit, and a missed copy would make one test expect text the tool no longer sends.

I'm moving kServerVersionQuery, kMarkTable and kMarkRow into the fixture source next to kVersionQuery. I'll declare them extern in the fixture header and drop the local copies here and in the FreeTDS test. That test also needs to include the fixture header. The fixture's literals should use kServerVersionQuery, so Statements() filters the same string the fake server answers. The local definitions have to go, not just stay alongside: an anonymous-namespace constant with the same name would probably make unqualified uses in this file ambiguous. No behaviour changes, so the existing tests passing unchanged shows the shared text matches.